The highlight benchmark only reports one rule set: fifty rules, five of which are everyday words of the BBS stream (sysop, express, Lobby, [Enter], <More>), so most lines match one. That is the worst case. It says nothing about the usual case, where the rules match few lines and highlighting should cost almost nothing over plain output. We want the benchmark to measure both sets against no rules, each with its own throughput and ratio against the 0.90 target, measured fairly in turns, so that work on the matcher's common path shows up in the numbers.

Today `Highlights` builds one rule set with `FiftyRules()`: forty-five name rules plus five whole-word rules on words that fill the generated stream. Each round it drains the stream once with no rules and once with the rules. The plain run goes before or after the ruled run depending on whether the round is odd or even. It records plain, ruled and their ratio, and prints medians and ranges together with the number of lines told per round. Because five rules hit most lines, every run goes down the full matching path. That is the costly case, but not the one users mostly live in.

The matcher is about to gain a way to reject a whole write in one pass when nothing in it can match. The tap will gather a write's completed lines into one buffer and ask `MayMatch` before it looks at each row. That only pays off when few lines match, and the current benchmark never exercises that. So I need a second rule set of the same size and shape whose five extra words do not occur in the stream. The simplest way is to give `FiftyRules` a `common` flag and swap the five words. In the `never` list I pick near-misses: "Sysop!", "xpresso", "Lobbyist", "[Esc]", "<Less>". They are close to the real words, so the automaton has similar work to do on prefixes, but whole-word matching should keep them off most lines. Keeping the forty-five name rules and the action mix identical means the two sets differ only in how often they hit.

With three runs per round, the old odd/even trick no longer balances order. Instead I rotate: in round k, step j runs variant (j + k) % 3. Over every three rounds each variant takes each position once, so warm-up and thermal drift spread evenly. I store each run in a slot by variant, not by step. That way plain, rare and common line up per round, and each ratio divides by the plain run of the same round.

The output line grows to three throughput figures and two ratios, each with its own range, still against the `>= 0.90` target. I drop the "lines told" figure. It mixed the events of both rule sets into one sum and would mean little. `Drain` still wants the counter, so I keep passing `events` and mark it `(void)` so there is no unused-variable warning. The stream seed and size stay as they are, so the no-rules number stays comparable with earlier runs.

What a run should show is that the rare set is now near the plain throughput, since one pass over a write's lines tells that nothing matches. The common set should not get worse: those writes pay for the extra pass and then still match line by line, and `Match` now makes one set pass instead of two. If the rare ratio is not clearly above the common one, the one-pass rejection is not doing its job. I should also check that the `never` words really match little in the generated stream, because otherwise the rare number means nothing.